When the simulator plays several games in a row, a side can hold a longer roster in one game and a shorter one in the next. The rows beyond the shorter roster still carry players from the earlier team. Those leftover rows should come out empty. Otherwise anything that scans past NumPlayers, such as box scores, spares handling or later games, may pick up players from another team.

The simulator is built from a Game and given teams through UseTeams, then plays game k of a round robin with Play(k, ...). Between games it swaps which team sits in each side of g.team. My reading is that loading a team into a side writes only rows 1..NumPlayers, or copies over the old rows without first clearing the slot. So when a side that held a full roster next receives a team with fewer players, rows NumPlayers+1..MaxPlayers keep the earlier team's data. The fix belongs where a team is loaded into a side: reset every row up to MaxPlayers before filling it, and do not rely on callers to pass full arrays. I still need to check whether any code reads spare rows on purpose, since the fixture comment says rows 26..30 are spares that no place names.

For the test I use a two-team league with fixture teams. I cut the second team to 25 players. Game 1 and game 2 swap the sides, so each side holds each roster once. In afterGame, for both Visitors and Home, I check that every row past NumPlayers up to MaxPlayers has an empty LastName. I also assert that both games report no problem and that the hook fired exactly twice, so the check cannot pass without running.